Showing an inbox message's date is far too slow on hostile input. A `createdAt` made of 128 k dashes takes 3.4 seconds to format, which freezes the inbox for one bad message. Formatting should take time in proportion to the text.

Only the date part should be read, meaning the text before the first space, and only up to 64 characters, counted as characters and not bytes. A longer date part, or one with a fourth dash-separated piece, is not a date and comes back exactly as written, along with anything after it. Dates that format today must keep formatting the same way.

Today `formatMessageDate` splits `createdAt` at its dashes into year, month and day. The table fixes the results: "2024-03-" gives "0 March 2024", "abcd-02-xx" gives "0 February abcd", and "2024-03-05-01", with four pieces, comes back untouched. The splitting cuts each piece from the start of the remaining text, and it does so repeatedly. A run of dashes therefore costs quadratic time, and 128 k of them take seconds. Nothing limits how much text is read, so a long time part or a long year is also walked in full.

I'll find the end of the date part once, at the first space or the end of the text. If that part is longer than 64 characters, I return the text as written without splitting it. Otherwise I split the short part in one pass and stop as soon as a fourth piece appears. Capping the length is better than only making the split linear. A date part longer than 64 characters cannot be a real date, and the cap keeps each piece cheap to read. The count has to be in characters, not bytes: 58 two-byte letters followed by "-3-5" must still give "5 March" and that year. When the text is returned as written, it is the whole original, including anything after the space.

The tests pin down these cases:
- 128 k dashes, alone or after "2024-03-" or "2024-03-05", comes back as written.
- A time of 128 k characters after a space is ignored.
- A 64-character date part still formats, with or without " 14:30" after it.
- A 65-character one comes back as written, with or without the time.
- A 200-digit year comes back as written.
- "--" and "2024-03-05 14-30-00" are added to the table.

Timing per KiB belongs in the hostile-text bench, not in the unit test. The sibling fixes for `singleLine` and CSS values follow the same rule: read once, and stop early.